When a font converted from outlines has glyphs that repeat an earlier glyph's code, the closing report still names the first repeat as "ENCODING n". That is BDF wording and means nothing for an outline font. For a single-byte font it also gives the raw byte, not the character. The clipped-glyphs line already gets this right: it prints "U+XXXX" for outline fonts and "ENCODING n" for bitmap fonts. The repeated-glyphs line should name its first glyph the same way, so the report speaks one language for the font the user actually gave.

Today `printClosingLines` builds the repeated-glyphs message by joining "ENCODING " to `std::to_string(font.firstRepeatedValue)`, whatever kind of font it is. The clipped-glyphs message a few lines further down already tells the two kinds apart. It checks `font.fromOutline`, and for a single-byte charset it maps the value through `codePointOfSingleByte`. It then formats the result as "U+%04X" with `snprintf` into a 32-byte buffer. Otherwise it writes "ENCODING %d". So the needed logic exists, but only one message uses it.

I don't want to paste that buffer-and-snprintf block into a second place. I'll pull it out into a small helper, `valueName(font, value)`, and have both the repeated and clipped lines call it. For bitmap fonts it returns "ENCODING " joined to `std::to_string(value)`. That also drops the old `static_cast<int>` through `%d`, with the same text for any value an int holds. For outline fonts it picks the code point the same way the clipped line does and formats "U+%04X" into a 16-byte buffer. That is enough: a char32_t printed as hex is at most eight digits plus the "U+" and the terminator. The clipped line's text for both kinds stays as it was. It just no longer needs braces or its own buffer.

I'm leaving the skipped-glyphs line before it alone. It still says "ENCODING" with `firstSkippedValue`. I'm not sure outline fonts ever skip glyphs for that reason, so I'll check before changing it. Its wording also doesn't go through `codeName`. Since the helper takes any value, pointing that line at it later costs little. Single-byte outline fonts matter most here: without the mapping the report would print the byte as if it were a code point.

Tests should pin the exact text of the repeated-glyphs line for both kinds of font. A bitmap font with two glyphs on the same ENCODING should still say "the first ENCODING n". An outline font whose charset maps two characters to one code should say "the first U+XXXX", with four hex digits at least and uppercase. A single-byte case should show the mapped code point, not the byte. The existing clipped-glyph expectations should pass unchanged, which confirms the helper reproduces the old wording.